The test-stand demo logs in through a shortcut. It fires the login button's action directly, reads the authorization URL the SDK handed to a browser, and has a scripted HTTP agent post the demo credentials and return the callback. No person is involved, and the page the SDK shows on the phone is never looked at, tapped, typed into or captured. The demo should instead go through sign-in the way a user would: tap the login button, see the provider's page in the SDK's web view, save a screenshot of it, and sign in with taps and typing on that page. The callback the page produces should then finish the login.

Right now `run` calls `sendActions(touchUpInside)` on the login button. It then waits for `phone->hasBrowserURL()`, takes that URL, and gives it to `ScriptedUserAgent` with the login and password both hard-coded as "demo". The agent returns a string. I have to parse it back into a URL myself and fail if it is not one, and only then call `finishSignIn`. Because the browser hook and the HTTP agent stand in for the web view, the SDK's real page is never exercised. The production tour has already dropped `letTheSDKShowWebPages`, so this path is now the odd one out.

I'll use a `simulatedphone::Person` on the app's window. I'll let the window settle with `runUntilStill` and then `person.tap(*button)`, so the touch goes through hit-testing the same way a finger would. After that I wait until `person.seenWebView()` returns a web view with a loaded page, keeping the pointer from the predicate, and then wait for the window to be still again. Either wait failing means "no authorization page". For the log line I want the URL the SDK opened, not one the page may have redirected to, so I read `backForwardList()->currentItem()->initialURL()`. Next I capture the screen as "test-stand-sign-in" using the shared `captureScreen` helper that the production tour now calls as well. The actual sign-in goes into `signInOnTheProvidersPage(*phone, app.window(), demoLogin, demoPassword)`, which the tour reuses, so both paths type into the provider's page the same way and share the same credential constants.

I'm assuming that helper returns a URL, because its value goes straight into `finishSignIn`. That removes my own string-to-URL check and the "signed in; the provider sent the browser to" message. If the helper should still log the callback, I need to check that it does. The includes change to match: `ProviderPageSignIn.h`, `Person.h`, `ScreenCapture.h` and the WebKit headers come in, and `ScriptedUserAgent.h` goes out.

A test should check several things. The run has to fail with the authorization-page message when no loaded web view ever appears. The screenshot has to be written under `options.screens`, and a failure to write it has to surface. A full run should reach `finishSignIn` without any browser URL being taken.